The unit tests for tree loading and show repeat checks that belong to other parts of the suite: the parsing of operation letters, and value lookups that the get command and the vornd transcripts already exercise. Each behaviour should be pinned in one place, so that a change does not mean editing several tests. The file's includes and header comment should match what it actually tests.

Right now `DescriptionLines` does more than check description parsing. After the choices checks it runs a table through `parse_ops_letters`, covering repeated letters, spaces, unknown letters, the empty string and `nullptr`. The show test also calls `get_value` on `/net/eth0` "mtu" and on `/net/eth1` "lost". Neither is about loading the tree or about show's requests. The letters belong with the parser, and `get_value` is probably reached through the get command and the transcripts against vornd. I drop both blocks instead of moving them into new tests here, because that would keep the duplication. Before I do, I need to confirm that the edge cases still live somewhere else: the `nullptr` and empty inputs to `parse_ops_letters`, and a lookup that returns `nullptr` for a lost value.

With those blocks gone, `stdlib.h` (it was only there for `free`), `<string>`, `<vector>`, `commands/get_value.h`, `lang/parser.h` and `vornal.h` look unused. I remove them and let the build confirm it. `fake_vornal::requests()` is still called, so `test_util.h` probably provides what it needs. The header comment changes to "show's value lookups". The other command and session tests get the same trimming, pointing to the terminal tests and transcripts, so this file stays consistent with them. No new assertion is needed. What matters is that the remaining suite compiles and passes and that the moved coverage really exists.